Resource descriptions can only be read from a file on disk. Callers that already hold a description in memory cannot use it directly. They also need a way to refuse any line that pulls in another file, so the description cannot touch the filesystem. Errors should still name a source and a line.

Right now ResourceDescription::Read opens the path and derives fFolder from the last slash, falling back to ".". It loops over std::getline, trims a trailing '\r', and prefixes each error from _Line with the path and line number. All the parsing is tied to the stream. I'll read the whole file into a string and move the loop into a new ReadText(text, name, folder, allowFiles). That one takes the folder explicitly, and the name is only used in error messages. Read then becomes a thin wrapper that passes true for allowFiles.

The line split has to match getline. That means splitting on '\n', not yielding an empty final line after a trailing newline, and still stripping '\r'. I also need a new fAllowFiles member, defaulting to true. When it is false, _Icon and the "file" branch of _Resource fail with "no files may be read here" before they resolve a path or add anything to fInputs.

IconFile gets the same read-from-memory split. Tests should check that error line numbers are unchanged, that CRLF input still parses, and that a file line is rejected when files are not allowed.